Help and the NOAA precipitation-frequency link fail silently. If the help page is missing beside the program, or the desktop has no viewer or browser, nothing happens. The user should see a box saying what could not be opened and its path or address, so they can open it themselves.

Today Desktop's open_document and open_url return void, and the interface comment says whether it worked is not reported. show_help returns quietly when the page does not exist, and open_noaa_pfds_page just fires the URL. So a failure can never reach the user. I will have both calls return bool and let the callers show an exclamation box. The box names the page path or the NOAA address, and it is worded differently for a missing page than for a missing viewer. That means every Desktop implementation changes signature: the Qt one, the benchmark's QuietDesktop, which just reports success, and the scripted test desktop here.

In ScriptedDesktop I still record every requested document and URL. I add a fail_opens switch so a test can act like a desktop with no viewer or browser. The test should check three things. With failing opens, Help shows a box containing the page path. The NOAA button shows a box containing its URL. With no page beside the program, Help shows a box naming the expected path and opens no document.